Every line, circle and angle-dimension entity keeps an array of node objects as a member, used only to draw its handles while it is selected. These persistent members add per-entity state and copy weight for no benefit. The selected-state drawing should look the same without the entities holding these nodes.

Right now CAngleDIM::DrawOn loops over its first five points when selected and hands DrawOwnedNode a member from its nodes_ array, the index, itself as owner and the point. The node is only a drawing vehicle. Its position, number and colour all come from the owner at the call, so keeping it as a six-element member array (only five of which are ever drawn) buys nothing. CHLine, CVLine, CLine and CCircleR do the same with their nodes_ and rimNodes_ arrays. I'll change DrawOwnedNode to build the node itself for each draw, at the documented size 16, and drop the node parameter. Every caller then passes just canvas, index, owner and point, and the member arrays go away.

Keeping the members and only tidying the calls would leave the duplicated state in place. The open question is whether anything reads those members between draws, such as hit-testing or drag logic. If so, it has to change too, so I still need to search the project for nodes_ and rimNodes_. A test should confirm that a selected CAngleDIM draws five handles at points[0] through points[4] in its colour, and that an unselected or hidden one draws none.